The core classes still carry inherited names: the object base is called TYsObj, the project is TYsProject, the property list is TMyList, and member functions are written in PascalCase, such as Bindings, KindCode and StoreToPropList. The rest of the codebase uses camelCase for functions and plain descriptive type names. I want the core model renamed to match that convention throughout, including every scaffold kind's override. Stored keys and behaviour must stay exactly the same, so that existing project files load as before.

The lifting scaffold A kind overrides the virtual Bindings() of the object base. It returns a BindingTable<TYsObj> that is built once by variantBindings<TRaiseScaffoldA>. It adds six HoriholdGirder.* keys that map through the HoriHoldGirder member into THoriHoldGirderA fields. Nothing about that mapping is wrong. The only problem is naming. The base type is now ProjectObject, and the virtual is now bindings(), as the sample kind in the tests and the sibling kinds (TRaiseScaffoldB, THighGirderScaffold) show. Because this is an override, the definition has to follow the base's new signature. Otherwise the header's override declaration and this definition won't match, and the build breaks.

I'm renaming the return type, the static table's type and the lambda's parameter type to BindingTable<ProjectObject>, and the function itself to bindings(). The key strings stay exactly as they are, odd spellings included, such as "HoriholdGirder" with a lower-case h and "SectioninertiaForce". They are the persisted property names, and old project files depend on them. The member pointers and the order of the entries stay the same as well, because store order shows up in the property list. The longer type name pushes the static declaration past the line limit, so the formatter wraps it onto a continuation line. That change is cosmetic.

Other places need the same rename. This kind's header declaration needs it, probably along with ApplyEditionDefaults' neighbours if they call renamed base methods, and every other kind and caller of Bindings, KindCode, StoreToPropList, LoadFromPropList, Count, FindItem and AddValue does too. The tests should pin down that storing this kind still writes the same HoriholdGirder.* names in the same order after the base keys, and that loading an existing list fills THoriHoldGirderA's fields as before.